Every cloud call in the sync service starts with the same six lines: read the API base address, check the service is still alive, read the device id, check again. Cashier account save, deactivate and deletion-eligibility each repeat this, and other callers read the two values in the opposite order. The copies are noisy and invite drift. The wanted outcome is one shared way to get the device id and server address, with the same liveness guarantees, so each request reads as its actual work.

Today saveCashierAccount, deactivateCashierAccount and cashierDeletionEligibility each build a QPointer to themselves. Each awaits apiBaseUrl(), calls requireAlive, awaits deviceId(), and calls requireAlive again before requireSession looks at m_session. The same pattern appears, sometimes with the reads the other way round, in the portal, stock, download, map, list and upload paths. I want to fold it into one coroutine, requestTarget, that returns a LinkedServer holding the device and the base URL. Each caller then becomes a single co_await with a structured binding into device and base. LinkedServer already pairs exactly those two values, so I reuse it rather than adding another struct.

The helper keeps the liveness checks: it holds its own QPointer and calls requireAlive after each inner await. So these three functions no longer need a local self at all. The check before co_return should cover the caller's later use of m_session, since the caller probably resumes straight from the helper's completion. One behavioural difference is that the helper reads the device id before the base URL, where these three functions read the base first. I expect that order doesn't matter, because both are plain reads. The binding order has to match LinkedServer's field order, device first, or base and device would be silently swapped.

Tests should check three things. Each of the three cashier calls should send to base plus the right path with the device id in the headers. Destroying the service while either read is pending should throw the liveness error rather than touch freed state. An empty session should still give the same Indonesian refusal messages.